When the app runs on a Linux desktop with no compositor, the pad editor's call-out box shows black corners around its rounded shape. The transparent pixels of its window come out black, and the box looks broken. On such a desktop the call-out should fill its whole window with the colour of the page it sits on, white for the light theme, so nothing black shows at the corners. The existing UI tests already run on a display without a compositor, so they should catch this: they should check the corners and also save a screenshot someone can look at.

Today `VantLookAndFeel::drawCallOutBoxBackground` draws a cached, blurred shadow image. It then fills the call-out's path with the page colour, 0xff282828 when dark and white when light. Everything outside the path is left transparent. On a desktop without a compositor the window cannot be semi-transparent, so those pixels show black. The box is a desktop window of its own, and its rounded corners and arrow area turn into black wedges.

For the fix, I check `Desktop::canUseSemiTransparentWindows()` and `box.isOnDesktop()`. When the box is on the desktop and transparency is not available, I fill the whole rectangle with the page colour and stroke the path with a one-pixel outline so the shape still reads. The outline is a grey, translucent in dark mode. I skip the shadow entirely, because it would be blurred onto an opaque fill and only smudge it. A box drawn inside another component keeps the old path, where transparency works anyway. I pull the fill colour out once so both branches use the same value.

On the test side, the companion podcasts test already turns a `WindowImage` into a `juce::Image` and writes it as a PNG into `VANT_SCREENSHOT_DIR`. I want the same thing for the call-out, so I move that code into a static `saveScreenshot (shot, name)` on the fixture. The helper keeps the `EXPECT_TRUE` on the stream opening and the PNG writing, and streams the file name so a failure says which file. In the podcasts test, the old failure message used `folder.getFullPathName()`, and `folder` no longer exists in that test, so the message prints `VANT_SCREENSHOT_DIR` directly. The fixture probably needs to be visible to the demo console test for this to work. `DemoConsoleProgram` would need to derive from the same base, or the helper would need to sit where both fixtures can reach it. I still need to check how the fixtures relate.

The test should pin the visible outcome. In `ShowsTheConsolePadsTakesARenameAndSwitchesToTheNextB…`, the test already waits until the light theme's name field (0xffeeeeee) appears in the call-out. At that point the call-out has drawn, so I capture it, save it as "pad-editor-callout.png", and check that all four corner pixels are exactly 0xffffffff. I print the corner and the screenshot folder in the failure message. Checking the corners works because they lie outside the rounded path: before the fix they come out black on this display, and after it they are white. The comment states the assumption that the test display has no compositor. If the display ever gained one, the corners would be transparent rather than white, and the check would need revisiting.

One edge case is the stroke sitting on the path's edge: at the exact corner pixels it should not reach, because the path is rounded there. Another is the dark theme, which uses the dark fill, but this test only runs the light page, so I only assert white.